Failures from the serial port reach the operator as one finished sentence. That sentence already carries panel-specific advice such as "choose the port again" or "name the device with …". Callers outside the panel, like the exchange runner, then have to rewrite the wording by string replacement. The description, any advice and the remedy should be separate, so each caller can word the remedy its own way. The serial tests must keep working against that shape.

Today CommPort::fail throws PanelFailure with one string that holds port label, problem and remedy. The lost signal carries a QString. describeOpenFailure and describeUnusableDevice return that same baked-in text, and Exchange strips panel advice with withoutPanelAdvice, a fragile string replacement. The fix carries a Failure value holding description, advice, a Remedy and the device option. StepFailure is thrown and exposes the Failure. The lost signal emits the Failure, and each consumer words it: the panel through failure.text(panelRemedyWords()), and Exchange through its own worded(). I'm keeping the exception form rather than switching everything to return values, because the control's steps are designed to throw and skip what follows. Only Exchange::open becomes a Result.

In this test file, every catch of PanelFailure becomes a catch of StepFailure. f.description() is probably kept on the exception so the open-failure and unusable-device comparisons still read the full sentence. That expected text needs a check against what panel wording now produces, since the remedy is no longer part of Failure::description. The serverAfterOpen lambda on lost has to take a Failure and record failure.text(panelRemedyWords()) so it matches the thrown descriptions. In oneDeviceTwoNames only why.description is needed. Tests should pin down that the panel wording still reproduces the old sentences, and that the lost signal still fires once with a meaningful description.